The code-page writer and the integer reader are about to be reworked for speed. The text conversion is moving into a shared routine that can also turn line breaks into spaces, and "№" gets its own fast path. The existing tests check only a handful of hand-picked lines, so a subtle divergence would go unnoticed. I want a broad test that pins today's behaviour against independent references. Every character in the lower planes should convert to the same byte the system converter gives, or to "?". A text line, including one with broken UTF-8, should equal the plain conversion with each line break made one space. ParseInt should accept and reject exactly what the C library accepts and rejects.

Today Utf8ToCp1251 decodes UTF-8 inline. It maps ASCII straight through and the Cyrillic block by offset, and it searches kHigh for everything else. A byte that does not start a complete sequence becomes "?" and decoding resynchronises on the next byte. LineWriter::Text converts text to the code page and, per its own comment, turns a line break (CR LF, CR or LF) into one space. I am moving the decoding loop into a routine that writes into a buffer it is given and can do the line-break folding in the same pass. I am also giving U+2116 a direct return ahead of the kHigh search. Both are pure speed changes, so the output must not move by a single byte.

The tests in this file check a few fixed strings. FormsOfOneLineEach confirms that "№" comes out as 0xB9, but it says nothing about the thousands of other code points, truncated sequences, or a CR directly before an LF. I would rather not hand-write an expected table. That table would only repeat my own assumptions. iconv is already included here, so I compare against it.

The iconv helper opens a UTF-8 to CP1251 descriptor and converts into a buffer a little larger than the input. It returns "?" when iconv reports failure, which matches our single replacement byte for an unmappable character. I walk every code point from 1 up to 0x2200, which covers the Cyrillic block, the punctuation in the general block and the letterlike symbols where "№" lives. I skip surrogates as a guard, although none fall in that range. I encode each code point with a small UTF-8 encoder of my own and compare the two conversions one character at a time. That way a failure names the exact code point in hex.

For the line-folding path I build random short strings from an alphabet chosen to provoke edge cases. It contains ASCII letters, a space, CR, LF, "?", signs, two complete two-byte sequences and a complete three-byte sequence, and a four-byte sequence cut off before its last byte. Random concatenation also splits those sequences at arbitrary points. The reference first folds each CR LF, lone CR or lone LF into one space and then converts. This relies on a line break never being part of a UTF-8 sequence, so the order of folding and converting should not matter. The writer's bytes must equal that plus "\r\n". A fixed mt19937 seed keeps any failure reproducible.

ParseInt is being touched in the same pass, so it gets the same treatment. I generate strings of digits, minus, plus, space and "x". The reference trims spaces on both ends and drops one leading "+". It then rejects an empty string or one that still starts with a space or "+", since strtoll would otherwise skip that whitespace itself. After that, strtoll must consume the whole string with errno still 0. This covers a bare sign, overflow past the int64 range, embedded spaces and stray letters. When both sides accept, the values must be equal. The new code needs cerrno, cstdlib and random.

The test therefore pins three things. Single-character conversion agrees with iconv across the lower planes. Text written as one line is byte-identical to converting the text with its breaks made spaces, broken sequences included. ParseInt's accept and reject decision and its value match the C library. Each assertion carries the failing input so that a regression points straight at its cause.